When the video recorder receives a frame whose dimensions exceed the output video frame's size, the non-scaling conversion path writes past the frame buffers. This can crash or corrupt memory. Oversized input should be clipped to the frame's size so recording stays stable.

In the branch that does not use the sws scaler, m_converter.convert is handed image.width and image.height directly, along with m_videoFrame->data and linesize. The video frame was allocated at some fixed size. If a later image arrives larger, for instance after a resize or from a source whose size differs from the one the encoder was set up with, the converter walks rows and columns beyond what m_videoFrame holds. The scaler branch takes a different route, and it does not get the same clamp here.

The simplest fix is to clamp the dimensions passed to the converter with std::min against m_videoFrame->width and height, and to include <algorithm>. Reallocating the encoder frame mid-stream is not an option, because the encoder's dimensions are fixed. A smaller image leaves the rest of the frame holding whatever was there before, so that area may probably be stale. A test should feed an image larger than the frame and check that there is no overrun and that the top-left region matches.